The date-format test file does not match the project's automatic formatter. Several data rows in the release/expiry date table and the duration table run past the configured column limit, or put consecutive string-literal stream operands on one line where the formatter would break them. Running the formatter over the file would produce a diff, so a formatting check or an unrelated edit picks up noise. I want the file laid out exactly as the formatter produces it, with every test row, name and expected value kept as it is. Several other test files in the suite have the same problem.

The data functions of TestDateFormat build their tables with QTest::newRow chains. Each row in releaseAndExpiryDates_data streams a bool, an optional QString, a language code and an expected string. In releaseAndExpiryDates_data every row sits on one line, and rows such as "expiry out of range" with its long numeric literal run well beyond what the formatter accepts. In durations_data the rows are short, but each ends with two string literals next to each other in the chain, for example "01:35:20" followed by "01h 35m 20s".

The cause is layout only. The formatter breaks before a `<<` whose left operand is a string literal and whose right operand is another string literal, and it enforces the column limit. So every row that ends with the language code and then the expected text needs a break before the final expected string. That expected string is aligned under the first `<<` after newRow. The duration rows get the same break even though they are short. I am not choosing this layout by hand. I run the project's formatter over the file and accept what it emits, because any hand layout could drift from the tool again.

Nothing in the data changes. The risk is damage to string contents, so I check the literals whose whitespace matters: " 45m " with its surrounding spaces, the two-space "  " for the "nothing" row, and the accented "03 févr., 2019" in the French row. They must come through byte for byte. The may2019 local and the std::optional wrappers stay as they are, and the row names stay identical so test output and any filtering by row name still match. Rows that already fit, like the first line of each call, keep their content and only gain a wrapped continuation.

Other test files need the same treatment in the same pass so the whole suite is consistent. The language-selection tests have rows made of three adjacent literals, which break the same way. A navigation test has a long map-argument row and a multi-statement lambda passed to push. A local-state test has WatchingModel initialisers and a CategoryModel::fromJson call that exceed the limit. All of these are reflows only. Where a long line must be split, the formatter also wraps arguments of QCOMPARE. I leave the formatter configuration alone. The goal is to make the sources conform to it, not to change the rules.

There is nothing new to test, because behaviour does not change. The checks I want are that the full test suite builds and gives the same results as before, with the same row names in releaseAndExpiryDates and durations. Running the formatter again over these files should produce no further changes. If the project has a formatting check, probably in its build or review tooling, that check should now pass for these files.